Loading a large project, such as a familial-search file of around a gigabyte, spends too long pulling the text into memory. The whole file is read in fixed one-megabyte pieces and the buffer grows again and again. When the stream can report its size, the text should come in with one read of that size. Streams that cannot report it, like pipes, must still load fully.

WholeText grows a std::string one megabyte at a time, calling sgetn into the new tail and trimming to what arrived. For a gigabyte that is about a thousand resizes, each zero-filling a block and sometimes reallocating and copying everything read so far. The fix is to ask the streambuf where it is and where it ends, using pubseekoff on the read side, then seek back. I keep the loop rather than write a separate path, so the fallback stays identical. The block becomes end minus start plus one. The extra byte means a complete read returns fewer bytes than asked, so the loop ends after one pass. If the file grew in the meantime, it carries on in one-megabyte blocks.

I trust the size only when the first seek returns a non-negative offset, the end lies beyond the start, and the seek back lands exactly on start. Otherwise I keep the default block. An empty file or an unseekable stream therefore reads as before. Tests should check that a file read this way matches its contents byte for byte. They should also cover a stream already advanced past its beginning, an empty stream, and a non-seekable streambuf that still yields all its text.